On a slow serial adapter or a radio link, the PLC answers too late for the fixed answer timeouts, so the connection test and Find PLC report no PLC. Users need a setting in the COM settings to add time to every answer timeout, so slow lines work; a cable keeps 0.

Today section "COM" of the settings file gives the port its settings text, its port number and whether answer checksums are checked. Port_setup applies these, and QtPlcPort::open sets checkChecksums again. Nothing lengthens the answer timeouts, so a PLC that answers slowly counts as silent. I am adding an AnswerTimeAdd value in milliseconds, read in this header's companion source. I read it the same way as the checksum flag rather than folding it into LinkSettings, because it is not part of the link text. A value that is missing, not a whole number, negative or above maxAnswerTimeAdd (5000 ms) counts as 0, so a bad file never stalls the line. Port_setup and QtPlcPort::open store it in line().answerTimeAdd.

The COM form gets a spin box limited to the same bound. The connection test and Find PLC use the form's current value even before it is saved, so that value goes to connectionTest and findPlc, and both probably need a new parameter. The value is written only when it differs from what the file holds, so a file without the key stays free of it. The test uses a 300 ms delay and should pin down four cases: nothing set fails, a typed 250 succeeds and is saved on OK, a stored 250 is loaded into the spin box, and an out-of-range stored value is read as 0.